The command-line downloader fetches one lesson at a time and starts nothing until the whole course has been parsed. On a large or slow course that wastes a long wait up front, and it never uses more than one connection. I want a `-j`/`--jobs` option that runs several lessons at once, a `--limit-rate` option, and downloads that begin as soon as the first lesson's address is known. Out-of-range or malformed values must end with status 2 and name the option. Files must stay byte-exact, and the per-lesson lines and the final summary must stay as they are.

Today the run parses the whole course first and then hands the lessons to the controller. With default settings each file follows the previous one. The tests confirm this only through the per-lesson lines and the summary line. Nothing checks how many video replies are in flight or when the first video GET happens relative to the parse. The new behaviour would go untested unless the sandbox can report both.

The sandbox work goes alongside this test file. The sandbox gains a journal in arrival order, with "CALL" and "ANSWER" entries carrying the plain call's method name and "GET" entries carrying a video path. It also tracks the peak number of video replies in progress, updated with a compare-exchange loop. I'll read both through `journal()` and `peakVideoRepliesInProgress()`. An ordered journal is better than wall-clock timing. Asserting that the first "GET " entry comes before the last "ANSWER getVideoLearnInfo" entry holds however fast the machine is, and timestamps would make the test flaky. The reverse search gives a reverse iterator, so I convert it to a forward index with `journal.rend() - lastInfo - 1` before comparing. That is also why the file needs `<algorithm>` for `std::find` and `std::find_if`.

For concurrency I'll add a fixture, `CliSeveralAtOnce`, with 6 generated lessons of 192 KiB each and a per-connection rate limit of 256 KiB. The throttle keeps each transfer open long enough that three overlapping replies are actually seen. Without it, small files could finish before the next one starts, and a peak of three would depend on luck. I assert at least three rather than exactly three because the peak is sampled on the server side. The other half of "three and no more" probably belongs at the controller or engine level. I also collect the first distinct "GET " entries. There must be exactly six, and the first three as a set must be lessons 1 to 3. That pins the queue to course order without depending on which of the three connections is served first. Every file must hold its expected bytes, the folder must hold exactly six names, and the output must have seven lines ending in the "6 downloaded, 0 already there, 0 failed" summary.

For overlap with the parse I'll use 60 lessons with 20 ms of latency per call and 16 KiB videos. That makes the parse long enough that a download starting early is clearly visible in the journal. With the default job count the 61 output lines must still read "#n downloaded: <name> (16.0 KiB)" in course order, followed by the summary. Feeding lessons in as they are parsed must not reorder what the user sees.

The bad-input table gets four rows. `-j 0` and `--jobs 9` are outside the accepted range. `--limit-rate 1.5M` and `--limit-rate 3G` must be rejected, probably the fraction and the size or unit respectively; the parser decides. Each row must exit with status 2 and a reason naming the option.

Outside this file, `DownloadRun` now takes the parse id and `CliOptions`. Its `run` returns an optional status for runs that end before anything downloads: a failed parse, no lesson chosen, or a stop during the parse. Controller tests elsewhere now expect a repeated "下载" pass to count only what that pass did. I should check that the CLI summary still counts the whole run even though it is built from lessons added while the run is going on.